When a script asks for `--json` and a poll, version, mode or key command is refused before it runs, the script gets no JSON object at all. Only flash keeps its record today. Examples of a refusal are a port that names nothing, a bad option, or a trace file that cannot be written. Every question command should still print its one record, with the result, exit code, reason and null answer fields, so scripts can parse the output the same way every time.

Today the key command's `KeyFields` builds its own unanswered fields. The fields are "confirmed" and "text". "confirmed" is false if the request was sent and null if it was not, and "text" is null. The query commands each write out their null field pairs inline with a local `kNull`. `main` prints a refusal record only for flash. To give a record to refused question commands, `main` has to know each command's answer fields without running the command. So I am putting the field names in one shared table, `UnansweredFields`, which gives back an empty object for any command without a record. Keeping the names in one place stops the refusal record from drifting away from the real unanswered record.

`KeyFields` now starts from that table and sets "confirmed" to false only when `sent` is true. The Ok case stays the same. A test should cover a refused version, poll, mode and key command. For each one it checks that stdout is a single JSON object with the command, the exit code, the result, a non-empty reason and the answer field set to null. It should also cover the trace-not-writable path.